The key-burst benchmark measures how the window keeps up when the slider's right arrow is held down. It only runs with no dial mapping, where the slider value is the chip frequency itself. Under a mapping, every retune now also maps the dial to CLK2 and works out which dial was actually achieved. That extra work is never measured. We want the same burst run at the same latencies with a mapping set, so we can see that holding a key under a mapping performs like holding it without one.

Today BM_KeyBurst builds a Form1 over a fake serial line and holds the right arrow on the HScroll1 scroll bar with a chosen tail latency. It then reads the modem line log. The check on that log needs the word the chip should end on, and it is computed as the programming word of FindDividers applied to the slider's last value. That only holds when the slider value is the requested frequency. Form1Setup has no mapping set, so the benchmark always runs the identity case.

Under a mapping, the panel's slider runs over the dial range. Each retune turns the dial into a CLK2 request and then works out the dial achieved. The final word then belongs to the mapped CLK2 frequency, not the dial. If I only set setup.mapping, ReadLog would get the wrong expected word. So the expected word has to follow the mapping too.

I'll pull the loop body into a KeyBurst function that takes a DialMapping. It passes the mapping into setup.mapping, and BM_KeyBurst calls it with a default DialMapping(). A small LastWord helper handles the expected word. For an identity mapping it keeps the FindDividers path, so the existing figures stay comparable. Otherwise it asks mapping.Clk2Request for the slider's kHz value in Hz, with fine off. It takes the Hz out of the variant, tunes it with a default TuningMode, and forms the word from the resulting setting. I could have used the Tune path for identity too. But keeping FindDividers there means the existing benchmark checks exactly what it checked before, and the difference for identity between the two tuning paths still needs a look. The std::get on the request assumes it succeeds. That is fine here because the slider can only reach dials inside the mapping's range, since the panel sets the slider range from it. If it ever throws, that points to a real bug.

The new BM_KeyBurstMapped uses CLK2 = 4 × (dial − 12 kHz). It is built with DialMapping::Make from Multiplier::Of(4, 1) and Offset::Of(Hz(-12'000)), and std::get unwraps the result. It uses the same latencies (0, 1000 and 4000 µs), three iterations, millisecond units and real time. A multiplier other than one makes the mapped words really differ from the dial's, so a wrong expected word would show up. The header needs variant, DialMapping.h and TunedRequest.h.

What the benchmark pins down is the final latched word. It must match the mapped CLK2 word, not the dial's. The transfers and the lag after the last press are then reported as before, so the mapped figures can be compared directly with the unmapped ones.